Every registry card (suppliers, clients, fleet, warehouse) spells out the same six bindings for the hidden attachment labels: three files and three descriptions. This copy-pasted block is easy to get wrong or let drift. Each card should only need to state where its attachment fields begin.

In TfrmFornitori, and in the client, fleet and warehouse cards, the setCampi list includes six identical rows binding File01–File03 and Desc01–Desc03 to lblFile01..lblDesc03. Only the enum prefix differs. I'll move these six rows into one protected RegistryEditor helper that takes the File01 index and binds file01 through file01+5. That relies on the six fields following one another in every record, in the order File01, File02, File03, Desc01, Desc02, Desc03. I need to check that against each record's field enum before relying on the arithmetic. The alternative, a row-building helper spliced into the initializer_list, doesn't fit an initializer_list cleanly, so I'll have the helper call setCampi itself right after the main call.

That second setCampi call is the risk. I need to confirm that setCampi appends to campi_ rather than replacing it. I also need to check that its "first field takes the focus" handling doesn't pick an attachment label. In the warehouse card the attachment bindings now come after Cartella and CartellaDesc. A test should load a card with attachments on each form and check that controllo("lblFile01") and the descriptions still resolve, and that focus on a new card stays on the first real field.